The 1920×1080 song page render benchmark only measures one configuration: the full page with shadow, outline and the normal background. That makes it impossible to see where render time goes, or to check whether the background copy step is worth optimising. I want the benchmark to report the full page, the page without shadow and outline, the page without the background, and the page with shadow but no outline, so the cost of each part can be compared.

Right now BM_SongPageRender1920 builds a TSongPageSetting, renders once so the size is searched and cached, and then loops over pages 1 to 10, always with BGKeyNotSet and whatever shadow and outline the master profile has by default. I'll make the benchmark take an argument. I get the master profile item from the background mixer's profiles with ForceItem(ProfileMaster). For argument 1 I turn off both Shadow and Outline, and for argument 3 only Outline. For argument 2 I pass BGKeyTransparent as the key instead of BGKeyNotSet, and I pass the same key to the warm-up render so the cached size and scaled background match the loop. I register Arg(0) through Arg(3) and keep the millisecond unit and the 2.0 MinTime. A comment above the function says what each argument means, because bare numbers in the output don't explain themselves.

In the same change DrawBackground switches from drawing FScaledBG into the page to Assign, which shares the pixels until text is written. So the full-page variant, and the two variants without outline, should show that saving. Changing the profile flags before the first render matters, since that render probably caches layout that depends on them.